The EmuTOS test ROM path is built by hand in many test files, each joining the source directory and "/roms/etos256us.img". That repetition is brittle. Moving, renaming or swapping the image means editing every test. All of these tests should get the image from one place.

Today each test file that boots EmuTOS builds its own path by concatenating VEXIL_SOURCE_DIR with "/roms/etos256us.img". In this file I do it twice: in RunsWithOneScriptAreIdentical for the local rom string, and in HeadlessRunRefusesABadScript for options.romPath. Some other test files keep a file-level kEmuTos constant, and others write the concatenation inline. So the knowledge of where the ROM lives sits in every test that uses it, and the build cannot point the tests at another image.

I'll have the build define VEXIL_EMUTOS as the full path and use it directly at every site, including LoadTosRom calls and HeadlessOptions::romPath. I'll also drop the local kEmuTos constants instead of keeping them as aliases. The build definition must be a quoted string literal so that assigning it to std::string and passing it to LoadTosRom both still compile. It must be defined for every test target. The existing tests already cover this. They should still load the ROM, and RunsTheBundledRom should still return 0.